The aggregate that holds the whole running game, meaning the game state, asteroids, saucers, the HUD rectangle and the message blink flag, is called plain `World`, and its header is `game/world.h`. The name is generic and says little about what the type holds. Please rename it to `GameWorld` across the project, since other code, tests and the frontends refer to it by name. That covers the declarations used by the HUD and collision code, the tests, the benchmarks, the simulator and the SDL, Win32 and web frontends. Game behaviour and the HUD tests must not change.

Right now the HUD tests build a bare `World` and hand it to `drawHud` and `drawMessage`. The `paintMessage` helper takes a `World&`, starts a fresh 740×580 frame, calls `drawMessage`, and reports whether anything lit up inside `kMessageRect`. The tests then check the message line through `w.game` and `w.messageBlink`. They pin the hundred-paint lifetime, that a replacement message inherits the remaining time, that pausing freezes the age, the white and grey blink, and that an empty message draws nothing. None of that depends on what the type is called. This file only needs updating because the type it names is changing.

The need is purely naming. `World` is vague, and the type is the game's aggregate. I'm renaming the struct to `GameWorld` and the header to `game/game_world.h`. The HUD and collision headers forward-declare `struct World;`, and those become `struct GameWorld;`. The `drawLabel`, `drawNumber`, `drawTargetingAids`, `drawHud`, `drawMessage` and `resolveCollisions` signatures change to match. I considered a `using World = GameWorld;` alias so the rename could land gradually. I'd rather not, because an alias clashes with the existing forward declarations of `struct World`, and two names for one type invite drift. A single full rename is cleaner.

Beyond this test, the include lines and the `World` spellings have to move everywhere. That means the invariants fixture, the Arena test support, `activeCount` and `activeSaucers`, the `kAsteroids` and `kSaucers` constants now reached through `GameWorld::`, the benchmark's `sampleAsteroid`, the simulator's `make_unique` in `Runner`, and the SDL, Win32 and web frontends. When the include is renamed in the Arena support file, the include order should stay alphabetical. The header file itself has to be renamed too. Afterwards I still need to search for any leftover `world.h` includes or `World` spellings, because a stray forward declaration would declare an unrelated incomplete type. That would only surface as a confusing compile error.

No new test is needed. In this file the existing HUD and message-line tests just switch `World` to `GameWorld` in each test and in `paintMessage`. Their assertions stay exactly as they are, and passing unchanged is what shows the rename didn't alter behaviour.